When a batch started from the command line has a failing job, the user gets exit code 1 and nothing on stderr. A hidden batch asks nothing, so it gives no reason at all. Each failed, refused or cancelled job should print one line on stderr naming the source, the profile's title and the reason. The reason could be an exit code, a script that cannot be run, or a result name that stands for a source or for an earlier job's result. A later job of the same batch must also never overwrite a result that an earlier job made. Batches run from the window print nothing.

Today the job runner takes only a `FileSet` of the batch's sources. It refuses a result name that stands for the input or for a listed source, and when it does, it writes a same-names message into the log. Nothing else records why a job did not succeed. The worker sees only `trNotRun` or `trScriptFailed`. The fake transcoder in this test checks only that every listed source is in the protected set, and no test looks at stderr. So a hidden command-line batch in the `HiddenBatchAsksNothing` case ends with exit code 1 and nothing said. In `NoAfterAFailedJobStopsTheBatch` the user sees only the log and a question box. Nothing stops a later job from writing over `a.mp4` that job 0 produced.

Parsing the log text is a poor way to get the reason: the log belongs to the window, and it does not cover exit codes or system errors. I want the runner to fill a report beside its result instead. The report holds a `TJobFailure` kind, the refused name and the file it matched, the system's error text, the exit code, and whether the source was already missing. The worker then formats one line per job through a small helper that writes to stderr. The same batch-files argument is the natural place to add the earlier jobs' results next to the sources, so the refusal covers both.

There are several edge cases. A cancel comes back with no failure kind, so the line should say "cancelled" rather than a bare "failed". An exit-code failure whose source did not exist should say so before the code. The report's `other` keeps the spelling the batch used, such as `/in/./b.mov`, so the user sees both names. A failed job's results must not be protected: they may belong to an earlier run that the job never touched. That is why, in `YesAfterAFailedJobGoesOn`, job 1 keeps nothing. It also probably matters that a named result the tool never made cannot be matched as a file, so it cannot be kept. Only a batch that the command line starts tells its failures. A hidden window batch stays silent.

The fake transcoder's `Transcode` override has to take the new `TBatchFiles` and `TJobReport&`. It should copy a scripted report into the out-parameter and remember every result name it handed out. For each remembered name that the batch's result set contains, it appends ", keeps NAME" to the job's description. `TJobScript` gains a `Report`, and `TBatchCase` gains `Told`. The test support needs a stderr capture, which probably means a `CapturedStderr` helper, and it still needs a look whether one exists. On the production side, the worker must build the results set from successful jobs only, pass a fresh report into each job, and call the line writer when running from the command line. The runner's single-file overload keeps working by passing an empty set and an ignored report.

The test should capture stderr around start, wait and join. It should split the output into lines and compare them with `Told`, expecting exact text. One line should cover an exit code, one the script-not-run error, one a listed-source clash, one an earlier-job clash, one an exit code with a missing source, and one a cancel, each starting "Korvex: " and quoting the profile title.

A new case, `AWindowBatchTellsNothing`, is hidden but not `CommandLine` and has a failing job. It should pin down that such a batch prints no lines. The expected job lists should change so that each later job shows which earlier successful results it keeps, across both the profile loop and the source loop.